Captions mark an accelerator with "&" and draw it underlined, but pressing Alt with that letter or digit does nothing. Alt+accelerator should click the button whose caption marks it, or focus the control a label is tied to. Letter case should not matter, and AltGr should still type characters.

Today StripAccelChars drops the markers and reports the byte index of the underlined character, and DrawAccelText uses that index to underline it. Nothing answers the question "does this key match this caption's accelerator?", and each control that reacts to CM_DIALOGCHAR (TButton, TCustomLabel) needs exactly that check. So I am adding one shared helper next to StripAccelChars, reusing it so that "&&" stays a literal ampersand and only the first marker counts. The accelerator is a byte index into UTF-8 text, so I decode the code point there with NextCodePoint rather than reading a single byte. I fold only ASCII A–Z to lowercase, which is enough because the form sends lowercase letters or digits. A caption with no marker returns false.

The form needs to send CM_DIALOGCHAR on Alt plus a letter or digit, but not when Ctrl is also held (AltGr). TButton clicks and TLabel focuses its FocusControl, which must be streamable. Tests should check the case rules, "&&", marker position, nested panels, disabled or hidden controls, and that only the first of two matching buttons fires.